The whole-quest test spends a ticket on each mini game, but the player only waits a while after the ready sign and then leaves by the exit button. It never plays a round, so the test cannot tell whether a mini game round can be won or lost in the real game flow, whether the ticket is really used up, whether a won round counts toward the mini game's progress, or whether its award reaches the profile. The quest should play one round of each mini game to its end, go back to the map, and check those outcomes. It should also report what happened in each game.

Right now `VisitMiniGame` is a single template that answers the ready banner and then adds `kStep` to `miniGameUpdates` on each call. Once that reaches `kMiniGameStayUpdates` (1500), it clicks `exitButton`. The checks afterwards only count visits per game in `log.miniGames`. So the test proves that a ticket opens a mini game, and nothing beyond that. Scoring, the won and lost signs, ticket use, level progress and the awards never run from the map's path.

The mini games already have test players in "minigames/MiniGamePlayers.h": `ReadyToShoot`/`BestApex` for balloons, `ChooseCakeClick` for cake, and `ReadyToFire`/`BestShot` for circus. I'll reuse them rather than write new aim logic inside the quest. The template keeps the shared flow and takes a move callable: the ready banner, watching for `completeEffect`/`failedEffect`, leaving, and a round limit. Three overloads then supply a move for each game. For balloons the cannon has to turn toward the pointer before it fires, so I move the mouse, advance two updates, then click, and run until `flightT < 0` with a cap of 300. For circus I run until `flyingKind < 0`. Because a move can run the game on by itself, I time the round from `d.Updates()` and don't count steps. `roundStart` is reset while the banner is still showing, so the timing starts at the end of the ready sign.

Once either effect becomes active, I record the result a single time: won or lost, score, updates, and on a win the `awardKind`. Then I click the leave button. That is `completeEffect.leaveButton` on a win and `failedEffect.rightButton` on a loss, taken to mean "back to the map" and not "next round", since another round would take another ticket. I only click when the button is there, enabled and visible, because the effect probably shows it only after its animation. If no decision comes within `kMiniGameRoundLimit`, the player leaves by the exit button and the round stays undecided, which the test reports as a failure. The move is skipped once `levelOver` is set.

To check the award, I take a snapshot of the stocks, aim timers and lives just before clicking the mini games panel, and compare it with the profile at the decision. The award-kind numbering in "MiniGameCommon.h" appears to have four slots per game: three items and then that game's aim award. Extra life and the two aim kinds are separate. So item awards use `awardKind / 4` and `awardKind % 4`. The aim awards must equal `kAimAwardTicks`, because the award sets the timer to full rather than adding to it. An extra life must be exactly one more. I still need to confirm that numbering against the enum.

The ticket count and the mini game level are read when the player clicks into the game and again on the first `OnMap` with `inMiniGame` still set. That way the "after" values reflect whatever the game saved on leaving. This relies on a `MiniGameLevels(player, game)` helper, which still needs to be written or found. `miniGameUpdates` goes away, and `roundStart` plus `holdingsBefore` are added as state.

The test should print one line per game and then check, for each game, four things. The round was decided. Tickets dropped by exactly one. Levels went up by one only on a win. A won round's award landed in the profile. The existing check of one visit per game stays. The file's header comment needs updating to say the rounds are played out.